The program has no icon of its own. Desktop environments that read icon themes show a generic placeholder in launchers, menus and task switchers. We want a program icon drawn in the same style as the rest of the art: the navy tile with the logo strip's gradient, its yellow rule and the emblem. It should be installable into an icon theme folder at the usual square sizes so the desktop can pick a crisp one. Failures should report the path that could not be written.

The art namespace already paints everything in code: the catalogue images, the about picture, and the skinned button prototypes. WriteImageFiles puts images into a folder and reports the failing path through *error. An icon fits the same pattern. I paint it at the requested size rather than scaling one bitmap, because small sizes such as 16 look muddy when downscaled. The icon uses a premultiplied ARGB image filled transparent and antialiased. It has a rounded tile inset by size/32 with a kBlue-to-kNavy vertical gradient, a kYellow bar near the bottom with its height clamped to at least 1px so it still shows at 16, and the existing Emblem centred slightly above the middle. The corners stay transparent, which the header comment should say.

For installing, hicolor-style themes expect SIZExSIZE/apps/<name>.png. So the writer loops over a fixed list of sizes (16 to 256) and creates each folder with mkpath before saving. It stops at the first failure, and if error is non-null it puts the failing path there, as WriteImageFiles does. Whatever runs the install probably needs to call this and pass the theme folder and app name; that caller still needs a look. A test should check that each size gives a PNG of exactly that size, that the corner pixels are transparent, and that an unwritable folder returns false with the expected path.